Today, deciding whether a pipe server may delete its socket file needs the live listening socket. That fails when the listener is already closed, or has been handed off, by the time cleanup runs. The only proof that the file still belongs to this server is then gone, so either the file is left behind or cleanup can't be done safely. The library should let a server note which socket file it created at listen time, and later remove exactly that file while leaving alone any file another server has since put in its place.

Separately, the TCP transport needs to turn a service name into a port number.

Right now unixUnlinkIfOwn takes the listening Socket. It returns early if the Socket is invalid. It then fstats the descriptor and lstats the path, and unlinks only when inode and device match. It relies on a bound Unix-domain socket reporting the inode of its file. That ties cleanup to the descriptor's lifetime. The new connection code keeps a process-wide map of listeners so that Connection::remove can stop one by path. Probably the socket gets closed before or while the file is cleaned up, and after that the check cannot be done. Relying on fstat of a socket descriptor to give the file's inode is also a platform detail I would rather not depend on.

So I will capture the identity once, at the moment it is certain. That is inside unixListen, after bind, chmod and listen have succeeded. I lstat the path there and store st_dev and st_ino in a small SocketFileId value. It is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The unlink function becomes unixUnlinkIfSame(path, id). It is renamed because it no longer talks about a listener; it compares the saved identity against a fresh lstat. I widen both fields to uint64_t so the struct does not drag platform types into the header.

Edge cases: if the lstat in unixListen fails, id stays zeroed. unixUnlinkIfSame treats ino == 0 as "unknown" and does nothing, which errs toward leaving a file alone. A file that another server created after ours was removed will have a different inode or device, so it survives. I am also softening the header wording from "must hold" to "should hold" the name lock. Every caller of unixUnlinkIfOwn has to move to the new call and keep a SocketFileId next to its listener. I still need to look at where those callers are.

For TCP I am adding servicePort. It uses getservbyname_r with a 4096-byte buffer and returns the port in host order, or 0 for an empty or unknown name. Tests should check that closing a server removes its socket file, and that a file replaced at the same path survives cleanup. A zero id should remove nothing, and servicePort should return 0 for an unknown name.